Three problems hurt players. When a full-screen switch fails, the game tolerates it only at start-up. A refused Alt+Enter ends the game with an error. In neither case is the player told why. The game should stay in a window, keep running, and print one line with the reason. When an archive (Res1.dxg, Res2.dxg, Sounds.dxw) is missing or bad, the error should name the file, since players sometimes replace one. When the window moves to a monitor with a different refresh rate, game speed should follow the new rate straight away.

Today `FormCreate` wraps `ApplyDisplayMode` in a try/catch for `EDXDrawError`. If a saved full-screen option fails, it sets `GameState.FullScreen` to 0 and calls `ApplyDisplayMode` again. That guard covers only start-up. Alt+Enter presumably reaches `ApplyDisplayMode` through another path, so the same refusal there escapes to the session and ends the game. The fallback is also silent, so the player never learns why full screen did not happen.

I am moving the fallback into `ApplyDisplayMode` itself, around `MDXDraw.Initialize()` in the full-screen branch. That way start-up and Alt+Enter share it. On `EDXDrawError` I write one line to stderr: "Kestrune: cannot switch to full screen: ", then the exception text, then `platform_->LastError()` when it is not empty, then "; the game stays in a window". I then set `FullScreen` to 0. The old `else` becomes a separate `if (GameState.FullScreen != 1)`, so a failed switch drops straight into the window path: finalize, then restore the saved placement or centre the window. I prefer this to keeping the catch in `FormCreate` and adding another one in the key handler. Two catches would be two places to keep in sync, and neither would have the platform's reason to hand. It also avoids the second call into `ApplyDisplayMode`. The window branch calls `MDXDraw.Finalize()` again after the failed full-screen attempt, so I need to check that finalizing twice is harmless.

For the archives, each `LoadFromFile` call goes through a small local lambda. It catches `EKestruneError`, fills in `SourceFile` with the archive path if that field is still empty, and rethrows. A more specific file set deeper down, such as the wave collection's own source file, is left alone. The session's `Fail` then takes the exception itself rather than `e.what()`. It prefixes the file name unless the message already quotes it, and escapes unprintable bytes. This means the replay summary's expected message for a failed start-up changes to the escaped form.

For a monitor change, the session dispatches a `DisplayChanged` event to a new `FormDisplayChanged`. That handler computes `UsableRefreshRate(platform_->RefreshRate())` and returns early if the rate matches `GameState.RefreshRate`. Otherwise it stores the new rate, calls `MDXTimer.RestartFrameRate()` and then `UpdateFrameTiming()`. The restart matters: a frame rate measured on the old display would otherwise count as the truth for up to a second. The headless replay script also needs a mid-run `refresh N` command, and a malformed value should be rejected with its line named.

Tests should pin down several things. With full screen forced to fail and a saved full-screen option, start-up succeeds and stays windowed. Stderr gets exactly one line containing both the draw error and the platform's reason. Frames keep presenting. Alt+Enter gives the same line and does not finish the game. A replay that changes the rate from 60 to 144 and then to 50 should show `RefreshRate` and `SpeedScale` tracking the new rate from the very frame of the change.